At connect, the open orders of every account TWS reports end up under the one chosen account. The order stream then starts knowing none of them, and a huge reply has no bound. Each account's orders should sit under that account. The stream should start from the orders already fetched. When TWS sends more orders than are kept, the user should be told only the first ones are shown. A checked refresh should fail rather than make the missing orders look cancelled.

Right now fetch_open_orders returns only a flat vector of Order, with each order paired with the latest status seen before it. Connect applies that whole list as one Orders event under the chosen account. The per-order-id record and status go away once orders_of finishes, so the streamer has no table to build on when the user switches accounts. I'll keep fetch_open_orders as it is for callers that only want the list. Next to it I'll add a snapshot: the orders, the KnownOrders table (the latest open record and latest status per id), and an optional cut_at that comes from the client's reply. I'll collect the table inside orders_of through an optional out-pointer, so there is a single pass and the existing callers don't change.

For the checked variant, a cut list would make the orders past the cut look gone. So when cut_at is set, it returns Error::Config "open orders: more than {} orders", and the header comment should say so. Connect has to split the orders by account and hand the known table to IbkrStreamer. Tests should pin three things: an id with several statuses keeps only the last one in the table, the cut error text, and that an empty reply gives an empty snapshot.